Mails in the mail table need to be able to carry a file: a name and its bytes. Today the mail page has no way to attach one. The file should be saved with the mail when the user posts the record, and dropped when they cancel. The file's bytes must never sit in the rows the mail grid holds, because large files would bloat every cached row. Existing database files also need to keep working. Mails already stored in them should read as carrying no file.

Right now RecordView can only write values for the fields it reads. writeRow builds the column names and values from m_buffer, using the positions that m_changed marks, and nothing else. The mail view is moving from the whole 邮件表 table to a statement that leaves out 附件名称 and 附件内容, so those two columns are no longer fields. If the attachment controls wrote them in a separate update, the file would be stored even when the user cancels the edit. It would also bypass the view's Inserting path, which creates the key.

So I want the view to carry values for columns it does not read. I'll keep a small list of column/value pairs, m_unread, next to the edit buffer. setUnreadColumn behaves like setFieldValue: it checks the view is active and modifiable, and moves from Browsing into edit. If the column was already set, it replaces the value, matching names with sameFieldName rather than appending a duplicate. It then marks the row modified and emits rowChanged. In writeRow these pairs are appended after the changed fields, so they go out in the same insert or update.

The list has to be cleared everywhere the buffer is cleared: in startEdit, in endEdit, and when the view is deactivated. That way a cancelled or finished edit never leaks a file into the next row. The controls also need to know what is pending, so unreadColumn returns an optional, and an empty one means nothing was set in this edit. A test should cover four things: a file set and then cancelled leaves the table untouched, a posted insert stores the name and bytes, a second set replaces the first, and a browsing view starts editing on the call.